The index's open-addressing table spends 8 bytes on every slot, holding a full position and a full hash. Because the table is kept at most three quarters full and doubles as it grows, this is a large share of the index's memory. Each probe also reaches across more cache lines than it needs to. I want each slot to take half as many bytes. Probes should still skip most key comparisons where hashes differ, and lookups, equal-key runs and their order must behave exactly as they do now, across growth and Clear.

Today each table slot is a `Run` holding two 32-bit fields: `newest` is the position + 1 of the run's newest entry, with 0 meaning empty, and `hash` is the run's full hash. `TableSlotOf` compares `run.hash` before calling `CompareLevelKeys`. `Rehash` rebuilds the table from the old one by reusing each run's stored hash. The table is a power of two in size, and `Reserve` grows it once `count_ + 1` would exceed three quarters of `tableSlots_`. So a position + 1 never reaches the slot count, and it needs only as many bits as the table has index bits. The hash bits that a slot's index already covers are the very bits the position needs.

I will pack each slot into one `uint32_t`. The low bits, masked by `table_.size() - 1`, hold position + 1. The high bits hold the hash's bits above that mask. An empty slot stays 0, since position + 1 is never 0. A probe then compares only the high bits before comparing keys. The filter is a little weaker, because the low hash bits are no longer checked, but a key compare still settles every match, so results cannot change. Alternatives would be narrower positions or a separate tag array, but both add a second read or cap the entry count. This layout keeps one read per probe and halves the bytes.

The cost shows up in `Rehash`. The old words have lost their low hash bits, and the mask changes with the table size, so I can no longer rehash from the old table. Instead I walk the settled entries in entry order and pick each run's newest entry, which is the one whose `nextEqual` carries `kNewest`. I re-insert it using the full `Slot::hash`. That reads the slots sequentially. `Place`, `FindFirstEqual`, `Reserve` and `Clear` all need to switch to the word type. `Place` must rewrite the whole word, hash bits included, each time a newer entry joins the run, because the position bits change. The header comment about layout and cache lines should be updated too.

Tests should pin down several things. Long runs of equal keys must survive several doublings, with `FindFirstEqual`/`NextEqual` order unchanged. Keys whose hashes differ only in the low bits must still be told apart. Entries inserted but not yet settled when growth happens must be handled. The table must fill right up to the three-quarter bound, and it must be reusable after `Clear`.